The plugins screens cannot be fully used from the keyboard. On the disclaimer, the installed-plugins list, the catalogue and a plugin's own page, pressing Tab repeatedly should move through every shown, enabled control exactly once per cycle. Each control that takes focus should have a readable name for screen readers, a focus ring that is actually drawn, and should be scrolled into view rather than hidden inside a scrolling area. Keyboard and screen-reader users depend on this, and the narrow-window layout checks must still hold now that the page redraws after a state change instead of at once.

The existing test file checks that each plugins screen fits a narrow window. It drives the state object and then measures the page's minimum width straight away. That only worked because the page rebuilt synchronously on every notification from its state and app subscriptions. The page is moving to a refresh queued at idle, ahead of layout, so a frame shows only the last state. After acceptDisclaimer, after the catalogue answers and after the info page opens, the widget tree is briefly still the old one. I add a settle() step at each of those points so the queued refresh and layout run before anything is measured.

The larger gap is that nothing pins down keyboard access, and keyboard access is what the refresh rework protects. A page that tears down and rebuilds its content on every state tick loses focus in the middle of a Tab sequence. Its freshly built controls can also end up unnamed or scrolled away. I want a test that walks each screen the way a user does. For each step it should check three things: the focused control has an accessible name, it has visible focus with a nonzero outline-width in its current style state, and it sits within the visible part of every ScrolledWindow above it.

To move focus I synthesise a real Tab key press and feed it through gtk_main_do_event. Calling child_focus or set_focus directly would be simpler, but it would skip the window's key handling. That handling is what switches on focus-visible, so the focus-ring checks would mean nothing. The event carries the window, the keyboard device of the default seat and, when the keymap has an entry for Tab, a matching hardware keycode. After each press I iterate the main loop for 20 ms so the focus move, any scrolling and any restyling take effect.

The walk starts from an unset focus and is capped at 200 presses so a broken focus chain cannot hang the run. It ignores focus that lands outside the page, since other widgets in the window may take part. It stops when the first visited control comes back. The onScreen check looks only at vertical overlap with each scrolling ancestor, and a control that is partly visible counts. If translate_coordinates fails, the control counts as hidden.

The set of controls the walk must reach is every widget in the page that can take focus, is drawable and is sensitive. I exclude ScrolledWindow itself, because it is focusable without being something a user operates. The test asserts this set is not empty, so a screen that fails to build cannot pass trivially. It reports a control that is visited twice, and it names each unreached control by accessible name and GType so a failure points at the culprit. The screens are opened in order inside one page: the disclaimer, then my plugins, then the catalogue once its answer arrives, then the "fancy" info page. The server is added and chosen first so the catalogue has something to fetch.

For this to pass, the page itself probably needs more work. It should update the browse view in place rather than rebuild it. It should keep focus on the control with the same accessible name when it does rebuild. It should give icon-only buttons names, draw a focus outline in its CSS, and scroll focused children into view. Each of those still needs checking against the actual widgets once the test runs.